Importing a very wide CSV file, such as one with thousands of "Breed: Field" columns, creates a custom field for every such column with no warning. One click can flood a breed's form with junk fields. When an import would create more than 50 new fields, it should ask first. Cancelling should import nothing.

Right now `CsvImportPage::_import()` returns early when there is no plan or planning is still running. Otherwise it goes straight to disabling the buttons and running the batch, whatever `_currentPlan->batch.newFields` holds. I want a confirmation step in between, before anything is disabled. The existing `showConfirmDialog` is built for deletes: it has a red "Delete" button named `deleteButton`. Here I need a neutral "Import" button. So I'm adding an overload that takes the confirm text. An empty text keeps the old red Delete button. A non-empty text gets a plain button named `confirmButton`. The dialog is awaited inside the coroutine, and the page can be destroyed while it is open, so I re-check the `QPointer` self after the `co_await`.

The threshold is a strict `>` 50. Exactly 50 fields imports without asking, 51 asks. The message points the user to the Columns tab to mark columns as "Not imported". Alongside this, `ImportPlanner::fieldRef` scans every field of the breed for each lookup, which gets slow with thousands of columns. I'm switching it to per-breed hash maps, one exact and one case-folded. Tests should cover these cases: 50 fields with no dialog, 51 confirmed with the "Create 51 new fields?" title, and about 10,000 columns cancelled with no animal inserted.